Two test files, the sampler's unit tests and the Trovik harness tests, each keep private copies of the same two helpers: one builds a terminated descriptor array and one reads a typed value from a byte pointer. Some tests ignore them and fill byte arrays with memcpy by hand. The refusal test also builds its limits by copying and editing a default, and checks the wrapping range outside its case table. I want one shared copy of those helpers for both suites, and every refusal case listed in the table with its limits written out, so the cases can't drift apart.

Right now the sampler test file defines `Descriptors`, which sizes a vector for the ranges plus a zeroed terminator entry and copies each address and size in at the `vsr_desc::kAddress` and `vsr_desc::kSize` offsets. It also defines a generic `At<T>` reader. The Trovik test file has its own copies of both. The copies are already slightly different: only the sampler version has the terminator comment. Once one of them changes, the two suites will quietly encode descriptors in different ways. I'm moving both helpers into a shared test header, `sampling_records.h`, in `sim::test`. The sampler tests are already in that namespace. The Trovik file pulls the names in with using-declarations, so its call sites stay the same.

`StartRefusals` is the worst of it. It declares a raw `uint8_t d[3 * 16]` and fills it with a small lambda, so there are exactly three entries and no terminator slot. Then it derives `noHardware`, `twoRanges`, `fourteenBytes` and `thirteenBytes` by copying a default `VsrLimits` and changing one field each. To see what a case actually tests, you have to trace each variable back to its declaration. After the loop there is a separate wraparound check on a hand-built 16-byte array, run through a default-constructed `VsrSampler`. I'd rather have every case in one table, each with its limits written in the row. A small `limits(hardware, maxRanges, maxBytes)` lambda does that better than the named copies. The base becomes `limits(true, 64, 1024)`. The wrapping descriptor is built with `Descriptors({{0xFFFFFFFC, 8}})` and becomes an ordinary row expecting `kVsrFailed`.

Moving the wrap case changes one thing: it now runs under the explicit base limits rather than whatever `VsrLimits` and `VsrSampler` default to. I still need to check that 64 ranges and 1024 bytes don't hit some other refusal first. Range count 1 and 8 bytes are far inside those limits, so the result should stay `kVsrFailed` for the address reason. The same applies to the other base rows. "Accepted", "period 0" and "no descriptor array" now depend on explicit values, not the defaults. I should confirm the defaults weren't the thing those cases were meant to cover.

The byte-limit cases must keep their exact boundary. The three ranges are 4, 8 and 2 bytes, 14 in total, so a limit of 14 must be accepted and 13 refused with `kVsrNoProbeMemory`. The range limit works the same way: with a limit of 2, a count of 3 gives `kVsrTooManyRanges` and a count of 2 succeeds. The no-hardware cases should still return `kVsrUnsupported` even with zero limits, a null array and period 0. That shows the hardware check wins over every other refusal, and `limits(false, 0, 0)` states it more strongly than before. `Descriptors` also adds a terminator the old array lacked. That shouldn't matter because `start` takes a count, but it makes the buffer match what firmware-facing callers pass.

In the Trovik file, `StartFailures` has the same hand-filled array, four entries with the last left zero. It becomes `Descriptors` with three 4-byte ranges at 16-byte strides, passed through `desc.data()`. Its duplicate `At` and `Descriptors` go away. Both files need the new include, and the header needs to build cleanly from both test targets. I should check whether it also pulls in `vsr.h` for the offsets, and whether any other test defines its own copy.

Every check the table made before should still hold after the move, and the loop keeps asserting that `running()` is true exactly when the result is `kVsrOk`. Since the wrap case is now in the table, it gets that `running()` check too, which it didn't have before.